A large merge of many bans into a small SQLite ban store takes far longer than it needs to. Once the bans are in, the store rebuilds every browsing index, one per sort order. Most of those orders may never be looked at. The merge should stop paying for them. Browsing each order afterwards must still be fast and give the same pages, even from a store opened read-only.

Today, when the merge adds many bans in one transaction, it drops every index on tblVandrel that has SQL and then re-runs each one's stored statement afterwards. This happens when the count reaches kRebuildIndexesFrom and at least half the bans are new. So a big merge always sorts for every column: time, name, IP and reason. I want the merge to only drop them. Then, in the header, SqliteBanStore gets a private makeBrowsingIndex(BanColumn). banPage calls it when no narrowing search applies, and it makes that order's index again the first time the order is browsed. It checks sqlite_master first so it stays cheap. It skips GUID, whose unique index is kept. It does nothing when the store may not write, and it swallows a failed CREATE, so such a store still pages by sorting.

To drop and recreate the indexes by name, the merge and the store have to agree on the names. The header therefore declares kIndexedColumns and browsingIndexName, which describe the version-3 schema's column-plus-GUID indexes. The merge code then drops each of these with IF EXISTS. The test should check two things. First, after a big merge and browsing every order, the schema matches what it was before. Second, a non-writing store gives the same first pages as the writing one.